The string table test is laid out differently from the rest of the test suite. It declares each private slot in the class and then defines it further down as a TstStringTable:: member. The other tests are moving to a single form, with each slot written out in full inside the class body. This file should follow that form so readers and reviewers see the same shape in every test.

What each test checks and how it checks it should stay the same. The one exception is the getString row that expects a literal translated word written as escaped bytes, which should no longer be part of the table.

The test class today has two parts. One is a list of slot declarations under private slots: everyOffsetInUseHasAllThreeLanguages, languagesAgree, getString_data, getString and changeLanguageWalksLoadedWindows, closed by the class's brace. The other is the bodies, defined one after another as TstStringTable:: members. Each slot name is written twice, and the comment that explains a slot sits beside the definition, far from where the slot is declared. The other test files being reworked now write their slots inline, so this file is the odd one out.

I will put each body straight into the class under private slots: and drop the separate declarations, closing the class after the last slot and just before QTEST_GUILESS_MAIN. moc only needs the slots to be in a private slots section, and inline member functions meet that, so test discovery and order stay as they are. The file keeps its #include of tst_stringtable.moc at the end, which moc needs for a Q_OBJECT class defined in a .cpp. The two explanatory comments, the one about what the program puts into or reads from a text and the one about the frame relabelling itself, move with their functions and sit right above the inline bodies.

The indentation goes up one level, so a few long lines have to be re-wrapped to stay within the column limit. The std::count_if call that counts ids below 12000 breaks after the equals sign. The QVERIFY2 that compares leading blanks puts `where` on its own line. Neither changes behaviour. I will keep every comparison as it is: the check that more than 100 offsets are found in the sources, the loops up to 10000 error numbers and 1100 line events, language ids 10000 + 1000 × language + offset for languages 1 to 3, and the 12000 boundary that marks the English ids.

The one content change is in getString_data. I drop the row that expects a literal word for language 2, offset 1, spelled as a hex-escaped UTF-8 string. The test would then depend on the exact wording of one translation, not on the lookup logic. Language 2 is still covered: languagesAgree checks that every English id has entries at +1000 and +2000 with matching placeholders, accelerators and leading blanks, and changeLanguageWalksLoadedWindows switches to language 2. The remaining rows still pin what getString needs: the English text at 232, the Spanish rows that keep a leading blank at 401 and a trailing blank at 209, the "DEFAULT" fallback for a missing offset at 230, and languages 0 and 4.

Edge cases to keep in mind. getString resets the language to 1 after each row, and changeLanguageWalksLoadedWindows calls setLanguageNumber(1) at its end. Both resets have to stay so later tests run in English. In changeLanguageWalksLoadedWindows the window lifetimes matter: the std::make_unique second window is reset before the language-3 switch, and the failing window must be created before "after" so the walk stops at it. Moving the code inline must keep those declarations in the same order inside the function.

Other test files get the same treatment. Some also pick up shared helpers, such as readFile and writeFile from a common test support header in place of file-local readAll and writeAll. Those are separate edits. For this file the check is simple: the suite builds, moc still lists the same five slots, and the remaining getString rows, the language agreement check and the window walk pass as before.